On the Health page, the treatment and weight lists stay empty when an animal is selected, and nothing on the page responds. Users cannot add, edit, sort, delete or print treatments and reminders, or add, edit, sort or print weight records. The page should list the current animal's treatments (date, treatment, done) and weights (date, time, weight in the user's unit). Column headers should sort, with dates in chronological order. Clicking a row should open it for editing, and the print and delete-all buttons should work. Without this, the page's core health-tracking data cannot be reached.

Right now `loadHealth()` is an empty body. The `HealthPage` constructor finds the existing buttons and labels by name, but it connects none of them to anything. So `loadPage()` runs, and `lstVaccination` and `lstWeight` are never filled. The buttons are also missing any tooltip or icon, and the weight side has no add or print button at all, and no title label. To fix the page I have to add the missing controls and give it the behaviour the other record pages already have.

I'll split loading into `Loadvaccinations()` and `LoadWeights()`, and `loadHealth()` calls both. Each one resets its columns through `SetRecordColumns` with a hidden ID column first and a hidden ISO date column last. It returns early when there is no current animal or the animal's name is empty. Then it fills rows from `Treatments(dbName)` or `Weighings(dbName)`. I'm deliberate about sorting. The visible date is the short-format string, which sorts wrongly as text, so I store the ISO date under `kSortKeyRole` on the date column. The sort state lives in a `RecordListSort` member for each list, and `columnClick` is given the date column and the ISO column so a date click sorts chronologically. I reapply the saved sort after every reload, so the order survives edits, and then I stripe the rows. I catch `AppError` quietly during loading, because a failed query should leave an empty list rather than break the page.

For editing I want the old mouse-up behaviour, not `itemClicked`. So I install an event filter on both viewports, react to `MouseButtonRelease`, and still pass the event on to `TreePage::eventFilter`. A release with nothing selected, or on an empty list, must do nothing. Before showing an editor in edit mode I unload it, because an editor already open in add mode would not switch modes. Treatments fill the editor straight from the row text, and "/" in the Done column means done. Weights instead re-read the record with `WeighingById`, so the editor gets the stored raw weight and not the display text from `WeightDisplayText`. When the unit is pounds, I also split the weight into the pounds and ounces fields. An id of 0 or a lookup error returns without opening anything.

Adding a weight with no animal selected shows an exclamation box telling the user to choose an animal, so the editor never opens without a target. Adding a treatment has no such guard here, and the treatment editor probably handles that case itself, which I'd like to check. Delete-all asks for Yes/No confirmation that names the animal. After the delete it refreshes through `frmTree::searchList_Click()` when the tree is loaded, and otherwise just reloads the treatment list.

Printing goes through a `ListPrintJob` in portrait, with wrap width 110 and font size 12, titled "Treatments and Reminders" or "Weight Record". Before treatment printing I keep a tip about resizing columns, behind an Ok/Cancel prompt. Other pieces have to exist too: the header declares the new buttons, the handlers, the event filter and the two sort members. `frmWeight` also needs the fields I fill in (`txtWeightID`, `txtPounds`, `txtOunces` and the rest), and it needs to read `app().editMode` when it loads.

Tests should check a few things. Sorting by the date column must be chronological, across years as well. Both lists must stay empty with no animal or an animal with an empty name. A weight in pounds must split correctly into the pounds and ounces fields. A treatment editor opened in add mode must come back in edit mode after a row click. Cancelling the delete confirmation must leave the records untouched.